When a hatched card is repainted only in part, clipped to a changed area as the canvas does after a move, the hatch lines inside that area do not always land where a full paint puts them. The "\" diagonals are the clearest case, and the other directions can drift by a fraction too. This leaves visible seams and broken lines in the fill. Each hatch line should come out in exactly the same place, pixel for pixel, whatever part of the card is being painted. That should hold for every fill style: horizontal, vertical, both diagonals and the crosses.

In paintHatch the line ends come from `frame`, snapped down to the grid with `grid`, but which lines get drawn depends on `shown`. Each loop starts at a value derived from `shown` and adds `HatchStep` over and over. That makes a line's coordinate depend on where the loop began and on how many additions came before it. A whole-card paint and a clipped repaint start at different places, so the same line can get a slightly different double. With antialiasing, that is enough to change pixels.

The "\" loop is worse. It starts at `sl - sb`, and `sb` is `shown.bottom() + HatchStep`, which is never snapped to the grid. So the starting k is not a multiple of `HatchStep` at all, and the whole family of "\" lines shifts with the repainted rectangle. The "/" loop starts at `sl + st`, a sum of two snapped values, so it stays on the grid apart from the summing drift.

My fix is to count lines instead of summing distances. Each line is a whole index n, and its position is computed fresh as `n * HatchStep`. The same n then always gives the same coordinate. The range of n comes from flooring the low edge of `shown` and ceiling the high edge, each divided by the step. For the diagonals I apply the same floor and ceiling to `left + top` and `right + bottom` for "/", and to `left - bottom` and `right - top` for "\". The inclusive upper bound draws one line at each edge. That may be one more than strictly needed, but it is harmless because the clip hides it. I keep the ends snapped the same way as before (`below(...) * HatchStep` for l and t, plus a step past right and bottom), so lines still run the full card regardless of `shown`. Snapping the loop bounds differently, or only fixing the "\" start, would still leave the summing drift.

The test should paint a card whole for each style from horizontal lines to diagonal cross. Then it should repaint several small, oddly placed pixel rectangles over magenta, with the clip in pixels and `opts.areas` scaled to twips. It should expect zero differing pixels inside each rectangle. The card's origin should be off-grid, so a bad starting point would show.